Counting set bits in the detector's 64-bit masks goes through std::popcount. When the build cannot assume a population count instruction, that becomes a call into the runtime on a hot path of the scan. Counting should stay inline and cheap on any target, with the same results.

The detector's run loop adds std::popcount of the lone-pixel mask to its component count. The window fill adds std::popcount of each row mask to the area. The library cannot assume a hardware population count, so each of those is probably an out-of-line runtime call, and both sit in inner loops. I'll add a portable count next to foreground_bits, in this header, using the usual SWAR steps: pairs, then nibbles, then one multiply to sum the bytes. That inlines everywhere and needs no per-target kernel the way foreground_bits has one. The run loop calls it for the lone bits. In fill_window the mask is already walked bit by bit, so there I just increment area inside that loop and drop the separate count.

The count has to match std::popcount exactly, including the edges. Zero and all-ones matter most, because 64 must survive the final shift by 56. The test should check it against std::popcount on every block of real masks, plus 0, ~0 and the top bit alone.